When I start the section designer from the parameter-design command, it runs as a separate program and writes sections into the open project. When I close it, the main window still shows the old input tree and whatever node I had selected, with stale data. I have to reopen the project or click around to see what the designer saved. The main window should pick up the designer's changes by itself once it exits, keeping my place in the input tree where possible. It should not disturb a dialog or a computation that is running at that moment.

Today ParameterDesignClick checks that a project is open and calls vantry::StartSectionDesigner with the program directory. It warns if that returns a problem, and after that it does nothing more. The designer is started detached. It is not our child and has to be able to outlive the main window, so QProcess's finished signal is not available to us. To know when it ends I need its process id from the start call, which means StartSectionDesigner gains an out-parameter for the pid. I also need a way to ask whether a pid is still running, and ProcessRunning from the project commands header would serve. Both live outside this file and still need checking.

I'll poll with a one-second QTimer parented to the form, so it dies with the window. When the process is gone, I refresh, but not while QApplication::activeModalWidget() is set or FComputing is true. A dialog or a computation owns the project until it ends. In those cases the timer keeps ticking and tries again later. Only then do I stop and deleteLater the timer and run the refresh through RunHandler, so any exception is handled like any other command.

The refresh bails if no project is open or the connection is closed. The user might have closed the project while the designer ran. It remembers the current tree item's text, closes ADOQuery1 so the grid releases the old rows, rebuilds the input tree and expands it. Then it finds the old node again by exact recursive text match. If the node is found and the input page (index 0) is showing, it replays TreeView1Click so the grid shows the new data. Matching by text is imperfect when labels repeat, but items are rebuilt, so pointers cannot survive. A test should cover the refresh with a modal dialog open: nothing happens until the dialog closes, and then the selected node is restored.